During a flight the operator cannot see what a weather service would receive. That means the standard isobaric surfaces, significant levels, tropopause and stability indices. The operator also cannot set the station's identity or save those products. A live Sounding Products window is wanted, reachable from the main window, that tracks the current run's launch elevation.

The main form's BuildControls already wires the file buttons, the graph-type combo and the run frame. BeginNewRun starts a recording with FDataParameters and counts the post. Nothing here knows about a products window. The window itself, which asks for products once a second and shows the newest, lives in its own form. Its main-window wiring goes in a separate source file as ConnectSoundingProducts, and this file needs to include the form's header and call that alongside ConnectFileButtons. I keep the graph-thread plumbing out of BuildControls so that this file stays small.

The station height shown in the window comes from FDataParameters.LaunchElevation(). That can change when a new run begins, so BeginNewRun pushes it to the window as well. I guard that call with a null check on FSoundingProducts, since BeginNewRun might run before BuildControls has created the window. A test should check that starting a new run updates the window's station-height label to the run's launch elevation.